Every script interpreter allocates its full message log as soon as it is constructed. That is kLogEntries entries, and the log is large, yet most scripts never record anything into it. Creating interpreters (in tests, fuzzers and normal runs) pays for that memory and setup even when the log is never used. The log should only take up space once a script actually starts recording. Nothing observable should change: reading any entry within range gives the same result as before (an empty entry if nothing was recorded), and asking for an entry out of range is still rejected.

Right now the constructor initialises log_ with kLogEntries default LogEntry values, so every Interpreter carries the whole log from the start. Several places index it directly. Fetch bumps log_[logCount_].length while kControlRecording is set and logCount_ is below kLogEntries. MessageLog starts a new entry at log_[logCount_] and reads log_[*r] for replay or restore. JumpToEntry and LogJump read log_[r] and log_[logCount_]. The public accessor logEntry in the header uses log_.at(r), so an out-of-range index throws. The waste comes from constructing the log eagerly even though most scripts never record.

I'll stop sizing the vector in the constructor and send every internal access through one private helper, LogAt, which resizes log_ to kLogEntries on first use and returns a reference. Putting the growth in a single accessor means none of the five call sites can forget it. I could instead keep the eager allocation and use a smaller LogEntry, or grow the vector one entry at a time as logCount_ advances. But entries are reached by arbitrary number: JumpToEntry and replay take an r from LogEntryNumber, and LogJump reads logCount_. Growing in full on first touch keeps the indexing rules the same as today. I'll add a comment on log_ saying it stays empty until the first entry is recorded.

The const accessor logEntry cannot resize, so it moves out of the header. It checks r against kLogEntries itself and throws std::out_of_range, the same exception type that at() threw. If the log was never created it returns a static default LogEntry; otherwise it returns log_[r]. Callers therefore see exactly what an untouched eager log would have given them. This needs an added include for stdexcept.

There are edge cases. Replay or restore of an entry before anything is recorded now allocates the log through LogAt and reads a default entry, the same data as before. JumpToEntry on an unrecorded slot still reaches the IsShortFileName check on an empty name and reports the fatal error. LogAt keeps the unchecked operator[] semantics the old code had, so the bounds checks that already exist at the call sites carry over. One example is the logCount_ < kLogEntries test in Fetch. Whether LogEntryNumber fully bounds r still needs a look, as it did before. The returned references stay valid because the vector is resized only once, from empty to full size, and never again.

Tests should pin down the following. A fresh interpreter's logEntry(0) returns an empty entry. logEntry(kLogEntries) throws out_of_range. After recording, logEntry shows the recorded name and the accumulated length. Replay and jump behave as before, including the fatal message for an entry that was never recorded.